On the forecast chart the noise threshold and the forecast end date are fixed per run. To try another value I have to start a whole new run, and it recomputes everything, including the levels of rows it has already seen. I want a "what-if" way to work. Changing the threshold or end date from the chart window should rerun at once. I should also be able to drag the threshold line on the plot with the mouse. The view should not jump back to the full range each time, so I can compare results quickly.

Today ForecastPlot::setRecord always calls resetRange(), so every new record snaps the axes back to show every series whole. It also always sets the threshold line from the record's threshold. For a rerun of the same run with only a new threshold or end date, the reset throws away the user's zoom. I'll add a keepRange argument, defaulting to false so existing callers keep their behaviour. With keepRange set, setRecord only queues a replot. The window's what-if path, meaning the threshold box, the end-date box and the drag, will probably pass true, and I still need to check where the window calls setRecord.

For the drag, the view already uses QCustomPlot's iRangeDrag. I'll hook mousePress, mouseMove and mouseRelease rather than subclass the plot. A left press with no modifiers, within 4 pixels of the line and inside the axis rect, starts a drag. During the drag iRangeDrag is turned off so the line moves and the view stays put. The mouse-move handler redraws the line and emits thresholdDragged. It also shows a vertical-resize cursor when hovering the line with no button held. Release turns iRangeDrag back on and emits the final value. Values pass through RoundedForPointer against the y range, so the threshold text stays short.

One edge case matters: a rerun finishing mid-drag must not snap the line back to the old threshold. So setRecord redraws the line only while dragging_ is false, and draggingThreshold() exposes that state. Tests should pin down a few things. keepRange leaves the axis ranges as they are. A press near the line and a move emit rounded values, and the release emits once more. A press off the line, or with a modifier, still pans the view. A setRecord during a drag leaves the line where the mouse has it.